Each command source defines a file-level object called `registration`; one uses `reg`. The test and settings code each define their own helper named `ResultText`, and the two do different things. When these sources are compiled together in one unit, or their names otherwise meet, they clash and the build breaks or becomes ambiguous. The file-level names in each command source should be distinct, so the command set builds together cleanly. Command names, help text and result messages should not change.

In this file, `ResultText(nResult)` takes the text for a function-test outcome from `KVTSendDataTestResultString` and converts it to UTF-8. `Run` and `SendCommand` use it in the JSON `text` field, in the plain console line and in the `CommandFailure` message. The file then registers the "test" command through an object named `registration`. Almost every other command file declares an object of that same name. The settings code has its own `ResultText`, a switch over `H::RESULT_*` values with different wording. These names only stay apart because each file is its own translation unit. Once two of these sources share one unit, which is probably the goal, both the objects and the helpers collide.

I want to rename rather than hide them in a namespace. A registration object exists only to be constructed, so a name per command costs nothing, and it makes each command's object easy to find. The two `ResultText` helpers are unrelated and should not be merged. A name that says which kind of result each one reads, test or write, states the difference directly. The settings file also has a local `Joined` that would clash the same way, so it should probably use a shared version from the text utilities instead. I still need to check that this shared version behaves the same way with the separator and with empty parts.

Every call site in this file has to move to the new helper name. That covers both JSON fields, both console lines and both failure messages. Missing one would still compile if a same-named function were visible from another file in the same unit, and it would then print the wrong text. A test should check that "test run", "test send" and the settings "set" still produce the same `text` strings and failure messages as before. It should also build all the command sources together in one unit.